The fuzz harness that drains received frames has its own inline logic for receiving one frame and checking it: it dispatches on the upload or download direction, verifies the checksum, and aborts on an unexpected result. Other fuzz targets probably need the same check. Make that per-frame check shared, so every target enforces identical invariants and the rules cannot drift apart.

Today the loop in ReceiveAll calls transfer::RxPacket_Upload or transfer::RxPacket_Download depending on `upload`. On kRxFrame it recomputes FrameSum over frame[kFrameLen] + 3 bytes, aborts if that does not match the trailing byte, and counts the frame. It accepts kRxNone and kRxBadSum silently and aborts on anything else. This oracle is what makes the fuzzer useful, and keeping it inline here invites divergent copies elsewhere.

I'll move it into a helper in a shared header, probably named fuzz::ReceiveOneFrame in frame_check.h. It takes the receiver, the direction and the frame buffer, and returns true only for a verified frame. The counting stays in the caller. The helper must keep exactly the same abort conditions: a checksum mismatch on a delivered frame, and any result besides None or BadSum. It must also keep the +3 length arithmetic. Other targets that duplicate this check still need a look so they can switch over. Existing fuzz corpora should still run clean, and a frame with a mismatched sum should still abort.